The battle screen's main form class has grown too large. Besides the battle itself it directly owns every control and click handler of four popups: the campaign story panel, the exit question, the file panel for saved games and maps (with its delete confirmation and map preview), and the end-of-battle panel. The file panel's own state also lives on the form. That makes each popup hard to read, change or test on its own. Each popup should become a self-contained piece that the form simply holds, with no change to behaviour, layout, captions or control names.

Right now Form3 declares every popup control as a direct member. For the story panel that is Hist, HistText and Command6; for the exit question, Exitp, ExitQuestion, Yes and No; for the file panel, Sandl, File1, filenam, Save, Load, Delet, Command14, Podtdelpic, Label10, the Command13 pair and the MapPreview; for the end panel, Picture5, Label4 and Command7. The form also declares all their click handlers and the file panel's private helpers: setFilePattern, openMapPicker, openFilePanel, SAVE_NAME, load_name, del_sodsvname, podtdel and beep. It carries the file panel's state too, fileLoads and choosingFirstMap. layOutPopups builds all four panels in one long block, and wireHandlers connects their clicks. The header also declares screenAfterBattle and pulls in endings.h only for the end panel's sake.

I want each popup to own its controls, its layout and its handlers. Form3 should hold four members (story, exitQuestion, files, endPanel) and nothing more of them. Splitting only the source files while leaving the members on Form3 would not help much, because choosingFirstMap, fileLoads and the helpers would still be tangled into the form's interface. Making the popups separate forms would go too far. They are child controls of this screen, created with names like "Sandl" and "File1", so I keep those names and build the controls against the form reference. Anything that looks controls up by name should then still find them, though that needs a look.

The panels still need some of the form. The file panel turns Timer1 off and calls otkl when it opens, so it keeps a reference to Form3. The BattleScreen overrides shrink to one-line delegations: filePanelShown reads files.Sandl.visible, closeFilePanel calls files.close, and showEndPanel calls endPanel.show with the caption. playBlankWorld stays on Form3 as a public hook for tools and tests, but it used to clear choosingFirstMap and hide Sandl directly. It now has to reach through files, so I need to check where that state ends up. screenAfterBattle and the endings.h include probably move with the end panel's code, and any other callers of that declaration need checking.

Layout is where it is easiest to slip. The Sandl panel starts at 7560, 1800. Podtdelpic sits directly under Sandl, taken from Sandl's left, top and height, and Exitp is centred on the form. The old code did the initial moves in layOutPopups and the relative placement in Form3::layOut. The panel constructors can make the initial moves, and Form3::layOut calls exitQuestion.layOut and files.layOut so resizing still re-centres and re-anchors. Hist and Picture5 lose their initial moves from layOutPopups, so those have to move into their panels. The File1 pattern must still start as "*.map". The members are constructed in declaration order after the form base, so building controls on *this inside the panel constructors is fine.

The rest of Form3 has to follow. The declarations of Command7_Click, Yes_Click, No_Click, Command6_Click, Saveorload_Click and the file handlers go from the form. Any remaining caller, such as a key handler for Escape or the editor's "Сохранить/загрузить карту" path, and any user of storeMapFromFilePanel and loadFromFilePanel, has to be pointed at the panel. Tests that touch s.Sandl, s.File1 or s.Command6_Click become s.files.Sandl, s.files.File1 and s.story.Command6_Click.

The existing start-up tests are the guard here, since behaviour should not move. A single game must start with the file panel visible, File1's pattern "*.map" and Timer1 enabled. The editor must start with it hidden. A campaign must load Miss1.mis under the story panel, with the file panel hidden, and pressing Command6 must begin the mission. I would also keep a check that closing the file panel resets the pattern and clears the first-map state.